The player benchmark program keeps its own copies of several pieces that other benchmarks also need: taking a median, printing a result line with a ratio against a reference, the shared timeout, timing a bare libmpv instance to its first frame, timing a program from start to its first shown window, and making a test video with ffmpeg. Another benchmark should be able to reuse these rather than copy them. The start-to-window timing should also accept whatever environment the caller wants, not just a home folder. What the benchmark measures and prints must stay the same.

Today this benchmark file defines each of these pieces itself. Inside its anonymous namespace sit kTimeoutMs (20000), median, report and bareLibmpvFirstFrameMs, which drives libmpv directly through a software render context and a condition variable until the first frame is drawn. shownAfterStartMs sits outside that namespace, oddly with external linkage. It starts a process with BRONTAVIA_HOME set to a given path, polls platform::windows::isVisible for the title, then kills the process and waits for the window to vanish. main also builds a long ffmpeg command line inline to make a 640x480 test file when none is given.

None of this is specific to the player graph. The only parts that belong here are graphFirstFrameMs, mpvCommandLineMs, the startup loop and the bare-window mode. I want another benchmark to time against the same bare libmpv baseline, the same window-shown measure and the same generated file. Otherwise the numbers from the two programs would not be comparable. Copying the code would let the two versions drift, so I move the shared helpers into a common bench support header under a bench namespace and have this file use them.

Here I pull in kTimeoutMs, median and report with using declarations so the call sites stay as they are. I call bench::bareLibmpvFirstFrameMs and bench::shownAfterStartMs with the qualifier. Those two are bigger and it helps to see at the call site that they come from the shared code. The ffmpeg call becomes bench::makeTestFile, which I expect to return a bool. The existing message, "ffmpeg could not make a test file; give one as argument", and the exit code 2 stay as they are.

shownAfterStartMs takes a QProcessEnvironment instead of a home path. Setting BRONTAVIA_HOME is a concern of this benchmark, not of the shared helper, and another caller may need other variables or none. So startupBench builds the environment once from the system environment, inserts BRONTAVIA_HOME pointing at the QTemporaryDir, and passes it to both the Lumaset run and the --bare-window run. Both runs used the same home before, so nothing changes in what they see. The QTemporaryDir still lives for the whole loop, so the path in the environment stays valid. The shared version must keep the kill, the waitForFinished and the wait for the window to be gone. Without them, interleaved runs would find a stale window and report zero.

With the helpers gone, this file no longer needs QThread, condition_variable, mutex or the mpv client and render headers. I drop those includes. std::vector is still used for the result lists. I drop its direct include on the expectation that the support header provides it, which I need to confirm when writing that header. Including it here again would also be harmless. algorithm, cstdio and optional stay. The build target for this benchmark probably needs the new support sources and the libmpv link moved or shared, and I still need to check that.

To verify, I build the benchmark and run both modes. The graph, bare libmpv and mpv command line medians should still print with their ratios. The startup mode should report Lumaset and BareWindow times, and a failed measurement should still print "failed". Running without a file argument must still generate the test video, and hiding ffmpeg from PATH should give the same error and exit code.